The transmitter now refuses to start when the log path names the same file as the input. That refusal also catches a character device such as /dev/null or a terminal used as both input and log. That combination used to work and loses no data, so it should be allowed again.

Right now input_identity resolves the -i value to a FileIdentity. For "-" it uses descriptor_identity on STDIN_FILENO, and otherwise it uses file_identity on the path. The code that follows compares this against the log path, because opening the log truncates it, and a match means the input would be destroyed. The trouble is that /dev/null or a tty used as both input and log gives the same device and inode, so the run is rejected even though truncating a character device erases nothing. I think the right move is to stat (or fstat stdin) directly inside input_identity and return nullopt when S_ISCHR holds. That treats the device as having no identity, so no collision can be reported. I don't want to add a special case to file_identity or descriptor_identity. They are probably shared with the log side and other callers, and the exemption only matters for the input. A failed stat still returns nullopt, as the old helpers probably did.

Tests should cover three cases. With /dev/null passed as both -i and the log, startup must proceed. With stdin redirected from /dev/null and "-", it must also proceed. With a regular file named as both input and log, the refusal must still fire. The comment should say why character devices are exempt.